The character code and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long constructor parameter lists and translated error messages are wrapped by hand in different ways, and an `else` sits on its own line after a closing brace in one place and on the same line elsewhere. The whole tree should be brought to a single, mechanical formatting style so that diffs stay small and reviews focus on content. Nothing about behaviour, translated text or signals may change.

Right now `SpeakingCharacter` works, but its layout has drifted. The constructor's parameter list puts `engine` and `output` on one overlong line. The `LexoraError` throws in `Play` and `Speak` wrap the `QCoreApplication::translate(...).arg(...)` chain at different points. In `finish`, the two queued `QMetaObject::invokeMethod` calls that emit `hidden` and `requestCompleted` each sit on one very long line. In `scheduleTick`, the branch on `m_current->waitsForAnimation` uses a brace-newline-else form that appears nowhere else. The same kinds of inconsistency show up in the bench program, the agent class and the character tests.

The cause is hand formatting with no shared tool enforcing it. I would rather run one formatter over every affected file than fix the lines I happen to notice. Fixing by hand would leave the next edit free to drift again, and it would mix style decisions into functional reviews. A mechanical pass gives one answer for each construct. That answer covers wrapping a long call chain after the opening parenthesis, splitting the invokeMethod arguments onto a continuation line, attaching `else` to the closing brace, aligning trailing comments in the tests, and putting a struct's brace on the same line. I accept whatever shapes the tool produces, even where the invokeMethod split looks slightly odd, because consistency is the point.

The main thing to guard is the translated strings. `translate` keys on the exact source text, so the messages "The character %1 has no animation \"%2\"" and "The character cannot play the sound file %1" must come out byte-identical. Each stays a single literal, only moved, so existing translations still match. The bench's printf format string is split into two adjacent literals. The compiler concatenates those, so the output does not change. Likewise, the lambdas passed to invokeMethod keep their captures and the `Qt::QueuedConnection` argument. Only the line breaks move.

A few edits in the bench go slightly beyond whitespace. These are the explicit `double(...)` conversions around `nsecsElapsed()` and the latency differences, probably to quiet implicit integer-to-floating conversion warnings that show up under the same cleanup. I'll keep them, since they don't alter the printed values beyond what the division already produced. I'll make sure nothing else in the pass turns into a semantic edit.

Testing here means proving that nothing changed. The existing character tests should pass as they are. That includes completion arriving through the event loop, the speed-tag rows, word timing in the balloon and the empty-piece and engine-failure cases. Their data rows are only rewrapped, and their values stay the same. It would also be worth checking that a second formatter run produces no changes, so the style holds from now on.